Loading the configuration file writes straight into the main dialog: it fills the combo boxes, ticks the unit and spacing radios, pops up messages and can close the dialog while it reads. Because of this, loading cannot be used or tested without a dialog, and a file's interface settings cannot be told apart from the dialog's own defaults. I want loading to hand back everything it learned, and the dialog to apply it afterwards. The interface section should also accept an EXPORTUNIT key (MM or IN), with a note for any other value.

Today LoadConfiguration takes a Controls, a Configuration, a DisplayModes and a diagnostics vector, and it acts on the dialog as it reads. ReadSections adds each bar type, edge type and colour name to its combo, and adds colours to both the inside and outside colour combos. ApplyInterfaceSection ticks kMillimetresRadio, kDividedRadio or kEqualSpaceRadio and sets integer flags in DisplayModes. A missing file or an unknown section calls ShowMessage and EndDialog. ReadBarTypes and LinkToolMap also take the controls. The tests need a MemoryControls built from MainDialogTemplate, and the fixture has to tick the inches and equal space radios first so the radio checks come out right.

The root of the problem is that reading and applying are mixed together. The integer modes cannot say "the file did not mention this". When an interface line sets neither unit nor spacing mode, the test still expects useMillimetres 0 and equalSpace 1, but those values come from the dialog's starting state, not from the file. Adding an export unit in the same style would mean another radio or control that the loader pokes directly.

My plan is for LoadConfiguration(files, path) to return a single value. It will hold the configuration, the messages to show, whether the dialog should end, the notes, the bar type, edge type and colour names in file order, and the interface settings as optionals: unit, spacing mode and export unit. The loader pushes messages into reader.messages and sets endDialog, and it never calls the dialog. I will keep one colour name list, because both combos get the same names and the dialog can fill both from it. I choose optionals over defaulted enums so that a later interface section changes only the keys it names. For example, MEASURE=MM, ALIGNMODE=DIVIDED, EXPORTUNIT=IN followed by ALIGNMODE=EQUALSPACE should leave millimetres and inches in place and switch only the spacing mode.

Edge cases in ReadInterfaceSection need care. Only the first section line counts, so EXPORTUNIT=IN on one line and EXPORTUNIT=MM on the next gives inches. MEASURE keeps accepting only MM. MEASURE=IN and MEASURE=MILLIMETRES leave the unit unset, because inches is where the dialog starts. EXPORTUNIT accepts MM or IN in any case, and a later valid field overrides an earlier one. A bad or empty value, such as CM, a bare EXPORTUNIT, or INCH, adds the note "Invalid Export Unit: " followed by the whole first line and keeps whatever an earlier field chose. I copy that line into a string before splitting so the note can quote it. The test expects a line that spans a break to appear in the note on one line. I also simplify EqualsIgnoringCase to a four-iterator std::equal, which handles a length mismatch.

Other code has to change to match. ReadBarTypes and LinkToolMap lose their Controls parameter, and the tool map tests collect messages in a plain vector. The dialog code that calls LoadConfiguration has to show the messages, end the dialog when asked, fill the combos, and set the radios only for settings that are present. I still need to look at where the export unit should be used there. The DisplayModes integers probably go away or get derived from the settings.

The tests should pin down each case as fields on the returned value: the name lists, including the empty entries kept for rejected lines and the names added again when a section is read twice; messages and endDialog for a missing file and for broken sections; and the notes in file order. A parameterised interface test should check the three optionals and the notes for each line, including the bad export unit cases. One more test should check that a later interface section overrides only what it names.